Today the live panel sends each viewer pictures: every frame's changed rectangles come out as PNGs, and a page has to ask for a drawing scale. This costs the panel and network threads a lot of work and bandwidth, ties what a viewer sees to one pixel scale, and makes every change to scale or size resend whole windows. Pages should instead draw the panel themselves and receive only each window's element state: a full state once, then compact changes. A still picture of a window should still be available on request, drawn by the panel only when someone asks.

Right now the link holds, per window, the newest image, its scale, the changed rectangles and a sequence. `publish_frame` promotes a frame to a whole one when the scale or size changes, and `latest_frame` and `whole_frame` run `encode_frame` outside the lock. That writes PNGs of each rectangle into a little-endian message with the scale times 100 and a u32 sequence, and caches the result if the sequence has not moved. `snapshot_png` re-encodes the stored image at zlib level 6. All of this depends on the panel rendering pixels every frame at a scale that pages set through a `scale` control, and that is the cost I want to remove. Once pages draw from a description of the panel, the server only has to say what each element's state is.

So the link should carry a published panel description (JSON plus the files it names, under a hash-bearing path) and, per window, a sequence number with two cached encodings: changes against a base sequence, and a lazily built full state. `publish_frame` now takes the host's frame state and the night flag. It compares that state with the previous one it published. Only the panel thread publishes, so `state_frame_` can be read as the "before" without the lock. For each window it calls `encode_state_changes` limited to that window's module list, passing the night flag from before and the new one. A window advances only when something it shows changed. I encode these changes once, on the panel thread, because every viewer then shares the same bytes. The alternative of diffing per viewer on the network thread would need old frames kept around and would repeat the work.

A viewer asks with `next_state(window, held)`. If the window has no state yet, or the viewer already holds the newest, it gets nothing. If it holds exactly the base, it gets the shared changes. Otherwise it gets a full state. The full state is encoded outside the lock from the newest frame state, so the panel thread keeps publishing. That frame may be newer than the window's own newest state, but the window's modules cannot differ there, or the window would have advanced. I cache the full bytes only if both the window's sequence and the frame pointer are unchanged after encoding.

Edge cases. On the very first publish there is no earlier frame, so every window advances with no change bytes and a base of 0. Since `held` of 0 means "nothing held", the first answer is always full. A viewer that fell behind by more than one step also gets full. Each advance clears the cached full state. The listener fires once per advanced window, not once per publish. The sequence narrows to u32 to match the header.

Pictures are still needed for snapshots, but the panel no longer keeps images. `request_snapshot` queues a window and a completion callback under the lock, refusing past `max_snapshot_requests` and for bad windows. `take_snapshot_requests` hands the whole queue to the panel thread at its next frame. The server has to keep those requests alive and route answers back safely after stop. The `scale` control leaves the parser and `ControlInput`. The window info gains its module list, `put_u16`/`put_u32` go away with `encode_frame`, and the live panel test loses its scale argument.

Tests should pin down the following. A first state is full. Applying successive changes to it rebuilds the modules' dumps exactly. A window whose modules did not change keeps its sequence. A stale `held` yields a full state. The full cache never serves bytes from an older frame. Snapshot requests beyond the cap are refused, and a drawn picture equals a full redraw.